A backup can only copy an office's record store to a new directory on the same backend. We need to move an office to another backend, for example from SQLite to PostgreSQL. Every file and record should arrive with its own position and duplicate sequence. Any numbers handed out afterwards must stay above the copied ones, so existing references stay valid and nothing collides. Tools also need a way to check whether a directory holds a store and to remove a store entirely. That removal is needed, for example, to clean up after a failed move.

The SQLite store hands out positions and sequences through TakeNumber. It keeps a per-file counter in numbers_ and reserves each number through the lock file, so numbers only ever grow. There is no way to say "skip ahead past this value". A cross-backend copy writes records with positions and sequences taken from the source. The counter would then start low, and the next insert could reuse a copied number. The backend interface also has nothing for deleting a store.

For raising the counter, I first make sure the counter for the file is loaded. If numbers_ has no entry, I call TakeNumber and discard the result. Writing numbers_[id] directly would probably create a fresh counter and then mark it dirty, which could overwrite whatever next value is already stored. Spending one number is harmless, because numbers only have to be unique and rising. Then I raise the shared value in the lock file to number + 1, so other clients cannot hand out a smaller number. I also set the local next to the larger of itself and number + 1, and mark the counter dirty. Using max means a raise below the current value never lowers it. I still need to check that the lock file supports such a raise, and add it if it does not. SqliteFile forwards to the store, and the overlay and PostgreSQL files get their own versions.

To drop a SQLite store, I unlink the store file. ENOENT maps to 12, and any other failure is an I/O error. After that I remove the -wal, -shm and -locks companions, ignoring their errors since they may not exist. Tests should pin several things. An insert after a raise must get a number above the raised value. A raise below the current counter must change nothing. Dropping a directory without a store must give 12. A drop must leave no companion files behind.